The dynamics analyser keeps its own private copies of the loudness constants: the −0.691 dB offset used to turn a K-weighted mean square into LUFS, the −70 LUFS absolute gate, and the −20 LU relative gate for loudness range. It also does the mean-square-to-LUFS conversion inline. These should be defined in one shared place, so that every analyser reports loudness on the same scale and a correction to any of these values applies everywhere at once.

Right now DynamicsAnalyser.cpp defines loudnessOffsetDb, absoluteGateLufs and lraRelativeGateLu in an anonymous namespace. In finishBlock it computes each short-term value as 10·log10(mean) plus the offset, and falls back to minusInfinity when the mean is not positive. getResult then gates short-term values with a strict greater-than against absoluteGateLufs, and builds the range gate from the mean gated power plus lraRelativeGateLu. Other loudness code in the project probably has its own copies of these numbers, and that is how the scales drift apart. I'll move them into a shared LoudnessScale header that exposes absoluteGateLufs, rangeRelativeGateLu and a lufsFromMeanSquare helper. A helper is better than exporting just the offset, because the zero-and-negative guard is part of the conversion and every caller should get it. The helper has to keep the same behaviour: minus infinity (or whatever minusInfinity holds here) for mean ≤ 0, and the same offset. Otherwise silent blocks would no longer fall below the absolute gate in the same way.

The lraLowFraction, lraHighFraction and blockSeconds constants belong only to this analyser, so they stay local. Any other analyser that duplicates these constants still needs a look, so it can move to the shared header too. A test should check that lufsFromMeanSquare(0) is negative infinity and that a known mean square maps to the expected LUFS value. It should also confirm that integrated loudness, loudest section and range for a fixed signal come out unchanged after the refactor.